The step-end scanner misses some ways a client can end a step outside the rule. A handler can emit an end signal by name through a string, for example QMetaObject::invokeMethod(this, "finishedX") or SIGNAL(receiveFinish(...)) in a connect, and so skip the private key. A handler can throw away the end it is made to return with a void cast, std::ignore, maybe_unused or Q_UNUSED. It can also call endWithoutAnswer from anywhere. The scan should catch all three, and the cloud sources should be checked so that none names an end signal in a string.

Today each Guard keeps its pattern as a const char*, and scan turns it into a QRegularExpression with QString::fromUtf8. The shared endSignal pattern only matches an end signal's name followed by an opening parenthesis in the blanked code. So it catches a direct emit, or any other use of the name followed by a parenthesis, and nothing more. Once a name sits inside a string literal, the code copy no longer shows it. Reflection is the obvious case: invokeMethod with "finishedGetServiceName", a QStringLiteral("receiveFinish").toLatin1(), or a raw string. Because literals are blanked, the rule cannot see any of these. The SIGNAL, SLOT and METHOD macros are a second gap. They turn their argument into a moc-coded literal such as "2allUpdateFinish(...)", and the current pattern matches that argument only in a client's member functions.

I want one place that lists the names of the end signals, endSignalName, so the member-function guard and the new source-wide check cannot drift apart. That means a guard's pattern has to be built, so Guard::pattern becomes a QString and scan passes it straight to QRegularExpression. endSignal turns into a small function that wraps the name list with \b in front and \s*\( after. While I am changing it, I tighten finished\w* to finished[A-Z]\w*. The old form also matches a bare "finished(", which is a name other classes use for ordinary signals. All the clients' end signals go on with a capital letter, so the narrower form still covers them.

The string check has to run over the whole source, not per member function. A worker that holds a client could name the signal too, so namedEndSignals takes a source text. I compare two blankings: one that keeps literals (text) and one that blanks them (code). A match of a name in text whose first character differs in code must lie inside a literal. For the name I use a lookbehind that rejects a preceding letter or underscore, instead of \b. A digit is allowed before it on purpose, so the moc form "2name" still counts. For the macros I search the code copy, where the macro argument is ordinary code, for SIGNAL/SLOT/METHOD followed by a name. Each finding carries "line N" in the place of the function name, counted by newlines up to the match.

Two more guards go into both lists. droppedEnd catches the idioms that silence the compiler's refusal to let a stepend::Ended be dropped: a (void) cast, static_cast<void>, std::ignore, maybe_unused and Q_UNUSED. No function is allowed these. endWithoutAnswer is allowed only where a step really needs no answer or cannot start. In the SOAP client that is recieveCB and sendStampBatch. In the JSON client it is updateWalk, putStamp, getFirmwareFile and endChain. allowedFunctions picks these names up with no other change, so the existing check that every allowed name is a real member function covers them.

A few edge cases need care. A signal name that appears in a comment but in no literal should not be flagged, and that depends on how blanked treats comments in both modes, which I still need to check. An identifier such as myreceiveFinish stays quiet because of the lookbehind. A name where the two copies happen to agree at its first character would slip through, so I still need to confirm that blanking replaces literal contents with characters that differ.

For tests, the parameterized scan cases should add namedEndSignals on the case's text. They should pin a plain literal in invokeMethod, a QStringLiteral with a queued connection, a raw string, and a SIGNAL macro in a connect, each expecting "names an end signal". The source-tree test should walk the .cpp and .h files of app/cloud and expect no finding, so the real clients and their workers stay clean.